The selection code still builds the "Selected … [n Files && m Folders]" line itself, so a UI caption lives in core logic and in its tests. Other size texts are already leaving the core and session, which now keeps raw sizes instead. The selection code should likewise hand back only the checked totals (bytes, files, folders), leaving wording and units to whoever displays them.

Right now SelectionText picks KB below one MiB, MB below one GiB and GB below one TiB, returns an empty string from one TiB on, and formats with snprintf while casting the file and folder counts to int. The threshold test pins these exact strings, including cases like 1023 bytes showing as "1.00 KB" and MiB − 1 as "1024.00 KB". All of that is presentation: the unit rounding, the doubled ampersand and the empty result past a TiB are choices for whatever draws the status line, not facts about what is checked. Other size texts are going away in the same effort; the partition choice, for instance, now keeps its size in sectors. So the selection module should match and return only numbers.

I am deleting SelectionText from the header and the source, dropping the cstdio include that only snprintf needed, and rewording the header comment so it speaks of the totals of what is checked and no longer quotes the caption. Its threshold test goes with it. I am not moving the function elsewhere in the core, because keeping a second formatting path here would drift from the one the UI ends up owning. The ComputeSelection tests, such as CountAllIgnoresCheckMarks, still pin the byte, file and folder counts, and the wildcard tests are untouched. I still need to check for remaining callers of SelectionText.